The CAN master's calls take bare true/false arguments that decide whether a failure is reported or silently swallowed, so a call like setting the network operational can't be read without checking the signature. Callers should state that choice readably, with reporting as the plain default.

In the download form, the CAN network is set operational in three places: before the bootloader download starts in cmdDownload_Click, at the end of endDownload, and after the application restart in downloadSelectedModules. Each call currently passes 0 and false. Elsewhere, the restart code passes true at its probing call, so the boolean means "stay quiet on failure". False therefore means "report failures". The CAN master's interface is moving from these flags, and from separate quiet helpers like writeQuiet, to one named failure mode that defaults to reporting.

Here, I drop the argument rather than spell out the reporting mode. That keeps these calls matching the other reporting callers. I must confirm that the new default is the reporting mode. If it were quiet, errors after a download would quietly vanish. A test should pin down that setting the network operational after a download still reports a failure, and that the quiet probe in the bootloader restart still says nothing.